The tournament day test checks which game time the clock shows once game 3 is loaded. In the plan fixture, game 3 lasts only 0:01, so the clock reads "00 00 01". The minutes field is therefore always zero, and nothing confirms that a game's minutes reach the clock. Game 3 should get a length with both minutes and seconds, and every scenario should expect that value.

The "day is done" scenario should also still play the last game through to its end, whatever its length. It should not depend on that game lasting exactly one tick.

The fixture plan read right after prepareApplication() has three games. Game 3 (Ost against the script-tag guest, starting 10:40) has a Spielzeit of 0:01. The scenarios that end with game 3 loaded ("skipped" and "played, then the skipped one") expect the clock fields to read "00 00 01". Those fields look like hours, minutes and seconds. With a one-second game, a defect that lost or misplaced the minute part of a Spielzeit would still pass, because the minutes are zero anyway. Games 1 and 2 (0:02 and 0:03) are not what these rows check. I want game 3 to last 1:01, so that both the minute and the second field carry a non-zero value. Then "00 01 01" shows that each part lands in its own field.

That breaks "the day is done". It runs "start tick stop" and relies on one Timer1_Timer call to finish a one-second game. With 61 seconds, one tick is not enough. I could write sixty-odd "tick" words into the script, but that ties the row to the exact duration and is unreadable. Instead I add a script command, "end", that keeps calling Timer1_Timer until m_clock.displayState().zeit.bannerVisible becomes true. The expectations then say what the row means: the game runs out, the banner shows, and the tournament reports "Alle Spiele gespielt". The row becomes "start end stop".

The loop has no upper bound. If a regression kept the banner from ever appearing, the test would hang instead of failing a comparison. I accept that for now, but I keep it in mind: a tick cap with a QVERIFY would turn the hang into a clear failure. The loop relies on bannerVisible being false when "end" starts. That holds after "start" on a running game, but the command would be meaningless on a stopped clock.

The other expectations should stay as they are. The label texts for the skipped rows, including "Beginn 10:40" and "5 min hinter Plan", and the result strings "1:0SE||", "1:0SE|0:1SE|" and "1:0SE|0:1SE|0:0SE" do not appear to depend on game 3's length, so only the clock field strings change to "00 01 01" in all three rows. The fixture's purpose stays the same: markup in team names such as "<b>Nord</b>", "&amp;" and "<script>x</script>" must keep appearing as literal text in these expectations. Together, the rows should pin down that a minutes-and-seconds Spielzeit is loaded into the right clock fields, and that running the last game to its end completes the day.